The screenshot tool that produces the README pictures shows the member tab, the schools register and the classes, but it never shows what the program prints. A reader of the README cannot see a report preview. The tool should also save two preview pictures. The first is the member list report printed from the members currently shown. The second is the 3×8 address labels for those same members, shown as a whole page. Both should be taken from the real preview window, like the other pictures, and nothing in the database should change.

At present the tool builds the main window from the demo database (or the one given with --database). It works the window the way an operator would, and saves screenshot-members.png right after the member view settles. It then moves on to the schools and classes tabs. The report templates in the report folder are never opened, so the README has no image of the preview.

The picture should show the real preview window, so I will load the template from ReportCommands::reportFolder() with TemplateLoader::loadFile. I will give it ReportDataSources::forDataModule(*dm), so it prints exactly the members the member view has just filtered. I will take the shot right after the members picture, while that filter is still in place. Sizing the preview to 1400×950 at the origin keeps the images comparable. The one edge case is timing: the preview lays its pages out asynchronously after start(). I will wait in QTest::qWait(20) steps until isPreparing() is false, so that the thumbnails and the page count are final before saving. I will also change the zoom through the cbZoom combo with the existing choose() helper, as an operator would. The labels need "Pagina intera" to show a whole sheet. The list keeps the default 100 %, so an empty zoom string means the combo is left alone. A single savePreview helper covers both templates. If either save fails, the tool returns 1 like the other steps do.

Two other things need to change. The header comment should list the two new files. In ReportPreview, the thumbnail list can show a horizontal scroll bar at this size, which would spoil the picture, so I will turn that bar off. To check the result, run the tool on the demo database. Both PNGs should exist and show fully laid-out pages: the list at 100 % and the labels page whole. The database file should be unchanged afterwards.